The Help > Version window always shows the English "System Version:" label, whatever the interface language is. Every other piece of the chrome text comes from the language table. The version line should use the chosen language's own wording, so a localized interface no longer shows a stray English label.

Right now ApplicationVersionView::versionText builds its line with platform::StringFormat::format and a hard-coded "System Version: %@" pattern. The version string fills the %@. The text is fixed English and skips the language table, and the splash's FlashWindowController::setVersion has the same hard-coded pattern. I want both to read the table's "Main_SystemVersion" entry through InterfaceTexts::localizedString. I'll convert it to std::string and hand it to StringFormat::format as the pattern, so the %@ placeholder and the substitution stay exactly as they are now.

A missing version still returns an empty QString before any lookup. Each language's Main_SystemVersion entry probably has to keep the %@ placeholder, or the version number drops out of the line. That is worth checking in the tables. The header comment on ApplicationVersionView should now say the label comes from the interface language.

The test that checks every chrome text against the table should compare the version view's text and the splash text with the table's Main_SystemVersion line, filled in with a version.